File::ScanInPlace hands the mapped bytes of a file to any caller-supplied callback, and it runs that callback under a SIGBUS guard that jumps out wherever the callback stands. Any callback that allocates, locks or owns an object can then leak or be left half-done when the game shortens the file mid-scan, and the only protection is a warning in a comment. I want in-place scanning limited to one fixed anchor search that is known to hold nothing across such a jump. A shortened file must still be reported as kShrank and must never crash the reader.

Today ScanInPlace takes a std::function and calls it with a view of the range. On POSIX, ScanGuarded sets a sigjmp_buf, points t_scanning at it, calls the callback, and relies on a small destructor object to clear t_scanning. When SIGBUS arrives, siglongjmp unwinds straight through the callback's frames and runs none of their destructors. The header asks callers to hold nothing that needs freeing, but nothing enforces that. The announcement pass passes a closure with its own state, so the rule is easy to break without noticing.

I want to replace the callback with a call to ScanForAnchors(bytes, scan), where the scan object carries the anchor, the rare byte, the sieve byte, the keys and the places found. The jump then only ever leaves ScanForAnchors' frames, and that routine allocates nothing, calls nothing back and destroys nothing. Once the callback is gone, the <functional> include goes and platform/anchor_scan.h comes in. I could have kept std::function and tightened the comment, but that leaves the same trap in place. A template callback has the same problem. ScanGuarded should clear t_scanning explicitly on both the normal return and the jump path rather than through a destructor. The empty range should still run the scan over empty bytes and report kScanned. The memory file and POSIX overrides both move to the new signature. The announcement pass has to move its key filter and sieve into the pattern it builds, and I still need to look at the other overrides and wrappers.

The test should check that each kScanned range sees exactly the file's bytes and that out-of-range requests give kShrank having seen nothing. It should also force a real SIGBUS inside the scan itself. One way is to have the scan copy a found place's bytes into a page beyond a truncated mapping of another file. The result should be kShrank, not a crash.